The simulator and demo-configuration classes still carry the old Hungarian-style "C" prefix: CDemoConfig, CSimTables, CTcpSlave, CRtuSlave, CAsciiSlave, CAsciiFramer, CSerialLine, CSimTransport. Newer parts of the codebase, such as SoakConfig, use plain names, so the two styles sit side by side. We want these types to read like the rest of the newer code, without the prefix, and every caller updated to match: the demo writer tool, the soak configuration and the tests. Behaviour must not change, and the demo-config tests should still pass unchanged apart from the names.

Today the demo-config test fixture writes its configuration through CDemoConfig::Write, restores it with CConfigFile, and drives a CSimTables instance to fill in the words the simulator would answer. The test names CDemoConfig in three places (the fixture setup, the scan listing, and the unwritable-directory check) and CSimTables in two (the Answer helper's parameter and the local simulator in the word-order test). Nothing is broken. The issue is naming: the simulator-side classes use the "C" prefix while newer code like SoakConfig does not, and I want one convention on this side of the project.

The rename itself is mechanical. The class declarations, constructors, destructors, deleted copy operations, out-of-line definitions and member types all move to the unprefixed names. Callers follow, including the demo writer's main and SoakConfig::write, which both iterate the scans. I am deliberately leaving the application-side types alone: CPelmoranDoc, CConfigFile and CEndpointRegistry keep their prefixes. Renaming those would spread much further and mix two concerns. I also won't add aliases for the old names. That would keep both spellings alive, and the point is to have only one. Helper types that already lack the prefix, such as DemoScan, DemoTag, LineSettings and Runtime, stay as they are.

In this test file only the references change. The fixture still writes "SIM" at 127.0.0.1 on port 15020, still expects the unwritable nested directory to fail, and still ticks the simulator 13 times before decoding. I'll leave the test logic untouched, since the existing assertions on the endpoint, the document count and the decoded values in both word orders already pin the behaviour. If they pass under the new names, the rename is complete. Any stray use of an old name elsewhere should show up as a compile error. The places I still need to check by hand are comments and build files.